Today the property list reader hands anything that does not start with the binary signature to the XML reader. Plain text, stray bytes, or data with control characters right after the opening tag all reach the XML decoder, which works through the whole input before the read fails. Inputs that are neither binary nor XML should be turned away early with a clear "neither binary nor XML" error. Real XML must still be accepted, including files that begin with a byte-order mark and white space, in UTF-8 or in either UTF-16 byte order.

In PropertyList::read, anything whose bytes begin with "bplist" takes the binary path. Everything else probably goes straight to QXmlStreamReader, so junk is only caught after the reader has decoded all of it. I want a cheap check up front. When it fails, read returns "malformed property list: neither binary nor XML" through fail().

The check has to work out the encoding the way XML itself would. If there is a UTF-8 BOM, it skips three bytes. If there is an FF FE or FE FF mark, it reads two-byte units, taking the ASCII byte from the low or the high position. With no mark, a zero in the first or second byte suggests UTF-16 in one order or the other. After that it skips ASCII white space and requires '<' followed by '?', '!', '_' or a letter. Then it scans the first 256 characters and rejects any character below 0x20 other than tab, LF or CR. Any non-ASCII unit is treated as 0x80, which never passes as '<' or as a name start. That means "<\x9c" is rejected, while "Zoë" in the text is fine. Running out of bytes gives -1, which also stops a truncated input. I prefer this narrow sniff over a full decode because the whole point is to avoid decoding.

The tests should pin down both sides. On the accepting side: leading white space with no mark, the UTF-8 mark, and UTF-16LE and UTF-16BE with their marks, each giving "Zoë". On the refusing side: plain text, stray bytes, a UTF-16 letter before the tag, a tag with no name after '<', and control bytes after the tag. Each refusal should give the new message. The existing "empty" case still expects "malformed", which the new message contains.